Reading power supplies stops after a fixed number of folder entries, so in a folder with many entries the "first supplies in name order" depend on the order the filesystem lists them. The result should be the first supplies in name order across every entry, whatever the listing order.

Today readSupplies collects non-hidden names until it has kMaxEntries of them, then sorts and truncates to kMaxSupplies. When the folder holds more than kMaxEntries entries, the later ones are never seen. A name that sorts early but is listed late can therefore be missed, and the result depends on listing order. Dropping the break and sorting everything would fix that, but memory would then grow with the folder's size. Instead I keep a max-heap of at most kMaxSupplies names. Each new name is pushed onto it, and once the heap has more than kMaxSupplies names the largest is popped off. When the heap is full, any name not smaller than its top is skipped. Afterwards sort_heap puts the names in ascending order.

kMaxEntries then has no use, so it goes from the header, and the kMaxSupplies comment should say the limit applies over every entry. Names equal to the current largest are skipped, which is fine. A test should build a folder with more than kMaxSupplies entries, with the smallest names placed where the directory iterator is likely to list them late. It should check that exactly kMaxSupplies names come back, sorted, and that they are the globally smallest. Hidden entries must still be skipped. A folder with fewer than kMaxSupplies entries should return all of them, sorted.